Bank statement imports misread amounts in several layouts. A quoted decimal comma such as "150,5" is blanked or dropped when a comma-delimited line is split, so it becomes another number or is refused. Grouped złoty like "12 345 PLN" are taken as grosz (123,45), and a leading minus is silently ignored. A ":61:" record written as "150," or "150,5" is read as 1,50 or 15,05. Every layout should read its amounts the same way the rest of the program does, with the decimals as written. A sign the layout gives no meaning, or an ambiguous separator, should refuse the line rather than import a wrong sum.

Today each layout's amount goes through one of several ad-hoc converters. PmGroszDigits checks the text against a regular expression, then keeps only the digits and divides by 100. PmGroszPlain converts the field as a 32-bit integer as it stands. PmGroszSeparator cuts the separator out by position, and PmZloty turns every "." into ",". Because PmGroszDigits throws away everything but digits, "12 345 PLN" and "-12 345 PLN" both become 123,45. The ":61:" window hands over bare digits, so "150," loses its implied zeros. On top of that, SplitPmLine blanks or drops every delimiter inside quotes, so a quoted decimal comma never reaches the converter intact.

I want every statement amount read by the program's one amount reader in core/AmountText.h, with the rules passed in. That avoids a sixth regex that would drift from the others. A failed read throws EPmReadError with the reader's own reason. PmGroszDigits keeps its meaning for layouts that really write grosz: digits alone are grosz and still limited to 2^31-1. Once a decimal separator or grouped thousands appear, the amount is read as written. A sign parameter says whether a minus means a credit in that layout. By default any "+" or "-" refuses the line, because guessing a sign is worse than stopping. PmGroszSeparator then requires its separator. PmZloty accepts either separator as the decimal one, but refuses a single separator before three digits as ambiguous. PmGroszPlain and PmGroszNumber go away, so every caller of them still needs a look and a choice of replacement. The ":61:" path should pass the amount text as written ("150,00", "150,"), not digits, and read it with rules where the comma is mandatory and fewer than two decimals are allowed. The log labels that say grosz then become plain "KWOTA".

In SplitPmLine, a comma inside quotes with a digit before it and a digit or the closing quote after it stays a comma, in either quoted splitter. I carry it through the split under a placeholder character and restore it afterwards. Other quoted commas keep today's treatment.

Tests should pin these cases:
- "12 345 PLN" reads as 12 345 zł.
- "-12 345 PLN" throws under the default sign.
- "-150,00" reads as 150 when minus means credit.
- "2147483647" and "2147483648" still sit on either side of the limit.
- "15000" is refused by the separator reader.
- A quoted "150,5" in a comma-delimited line splits into one field.